The comment above the "=" escaping for keys gives the wrong reason for it. It says an unescaped "=" would move the value of "b" onto "a". Correct it so maintainers see what actually goes wrong and do not weaken the escape by mistake.

Keys are written by appendKey. Every byte is kept except "=", which becomes kEqualsReference ("&#61;"). The comment explains why with glued pairs such as a="1"b: a key read from them holds "=". If that key were written back as it is, the reader would end a key at that "=". The comment today says the result is another key, with the value of "b" landing on "a". The consequence that matters is a different one. The reader would read the old pair held inside the key again, so a new value just set for "a" would silently go back to "1". That lost update is what the escape guards against, so the comment should name it. I keep the rest: one key, "=" alone escaped, and other installers' keys keeping their bytes.

Only the wording changes. appendKey and the reference string stay as they are, so no behaviour moves. A test probably already covers this, but that still needs a look. It should pin down a round trip: read a file with glued pairs, set a new value for "a", write it, read it back, and expect the new value, not "1".